The demo command, like the render and info commands, works directly with the concrete VST 2.4 instance type and reads its input pins through a free helper. Because of this, the commands are tied to a single plug-in format. The demo command's setup should work against a plug-in in general: apply the demo settings and check the stereo demo signal against the plug-in's main inputs. It should then work with any format the host can load.

Right now applyDemoSettings, checkTakesTheDemoSignal and the lambda passed to renderThroughPlugin all take a PluginInstance&. The input layout comes from the free function inputPins() in pin_layout.h. PluginInstance is about to derive from a general Plugin interface. That interface offers format(), name(), facts(), inputs(), outputs(), inputPins() and parameterCount() as overrides. renderThroughPlugin's set-up callback will hand out a Plugin&, so the demo code has to accept that type. I'll switch the include to plugin.h and change the three signatures. The pin query becomes the member plugin.inputPins(). I'm not downcasting to PluginInstance, because that would put the format coupling back.

The side-chain fallback stays as it is: when mainCount() is zero, the side-chain count is used as the number of mains. The single-input check stays as well. applySettings and the parameter search that applyDemoSettings calls also receive a Plugin& now, so their signatures probably need the same change. I still need to look at parameter_settings and parameter_search. The inputPins() override has to give the same main and side-chain counts the free helper gave for a VST 2.4 plug-in. A test should check that, including a plug-in whose inputs are all side-chains and a one-input plug-in, which should still be refused. It should also check that the demo settings still reach the right parameters by name.